The sample workshop that the program writes has an unpriced work order. Its five items carry no price, and the order's amount stays empty. Anyone who opens the sample to try out printing or the order form sees zeros where money should be, and the keyboard-driven sample test never checks any pricing. Each sample item should carry a price in whole euros, glass and fitting included. The order's amount should be the sum of quantity times price over its items. The sample then looks like a real order, and tests can rely on those values.

In WriteSampleWorkshop the work order 1/2026 is added to RADNINAL.DB. It is then reopened by key and edited to set Datum to today. Only after it is closed do I declare the Stavka table of five items, with type, glass, quantity, width and height, and loop over it. The loop adds each item with Sirina and Visina and runs orders::PrilagodiStavku on it. No price exists anywhere, so Iznos on the order and Cijena on the items stay unset.

I'll add a Cijena member to Stavka and give each item a whole-euro price: 165, 310, 620, 790 and 540. The order's amount has to be known before the order is edited. So I move the Stavka definition and the stavke array up above the Dodaj call for the order. I sum Kolicina times Cijena into a long long, which keeps the product from overflowing int in principle. I then write that sum in the same Edit/Post that already sets Datum, through SetAsFloat, since Iznos is a float field. The item loop stays the same apart from passing Cijena to Dodaj.

I could compute the sum inside the item loop and edit the order a second time afterwards, but that opens the table twice for no gain. Doing it up front keeps a single edit. The price table and the amount then can't drift apart, because the amount comes from the same array. The first item has quantity 2, so the sum is 2·165 + 310 + 620 + 790 + 540. The test should pin exactly that value on tRadniNal's Iznos. It should also check 165 on the first item's Cijena in tStavkeRN, as it is shown when the form opens. That guards against the amount being written without the quantity factor, or item prices being left out.